A zero-copy file send to a peer that has closed raises SIGPIPE, and today the library guards against this with a per-thread block-and-drain scope around each send. That protects only that one call. A program whose standard output is a closed pipe can still be killed by its next write. We want a program built on the library to be protected from SIGPIPE for the whole process. A write to a dead connection should then simply fail with 10058.

Right now WSocket_SendFile opens a TSigPipeBlock. That scope blocks SIGPIPE in the calling thread and counts nesting in thread-local state. When the send fails with EPIPE it sets tSigPipeRaised, and on exit it takes the pending signal with sigtimedwait before unblocking. It only steps in when the thread did not already have SIGPIPE blocked. This is a lot of machinery, and it covers a single call site. Anything else that writes to a broken pipe, such as standard output, still gets the default action and the process dies. A zero-copy send cannot pass MSG_NOSIGNAL the way a plain send does, so some signal handling is unavoidable. Rather than widen the scope approach, I'll make the disposition process-wide: a function, IgnoreBrokenPipeSignal, that sets SIGPIPE to SIG_IGN with sigaction, called once at startup before the first socket.

With that in place, TSigPipeBlock, its thread-locals and the EPIPE special case in WSocket_SendFile go away, and EPIPE falls into the ordinary errno mapping. The header comment has to state the new contract: the process must ignore SIGPIPE, or this send raises it. The Qt main calls the new function before constructing QApplication. The platform test drops its blocked/unblocked cases. Instead it checks that the disposition really is SIG_IGN, that a send to a closed socketpair returns SOCKET_ERROR with WSAESHUTDOWN, and that no SIGPIPE is left pending.